The notice painted along the bottom of the layout view is drawn on a single right-aligned line. When the view is narrow or the notice is long, the text runs off the left edge and gets cut. The full notice should stay readable at any view width.

At present, layoutPaint draws scene.notice into a strip 20 pixels high that sits 44 pixels above the bottom of the viewport and spans to 12 pixels short of its right edge. It is aligned right and vertically centred, with no wrapping. Because the text is right-aligned, an overlong notice spills past the left side and loses its beginning. Notices can be full sentences, so in a narrow view that loss is easy to hit. I keep the single-line path for notices that fit, checking the painter's fontMetrics().horizontalAdvance against the strip width less a 12 pixel margin, so short notices look exactly as they do now.

For the overflow case I draw into an area that starts 12 pixels from the left and reaches from the top of the view down to the strip's bottom. I align it right and bottom and turn on Qt::TextWordWrap, so the extra lines grow upwards instead of off screen. One edge case remains: a single word wider than the area can still be cut, because word wrap does not break inside words. A test should use a narrow viewport with a long notice and check that the text is not drawn past the left margin.